The concurrent-senders test for the channel only covers one setup: 8 threads pushing 5000 messages each through a queue of capacity 300, always using the blocking send. It never exercises more sender threads than the channel has internal stripes, where threads must share lanes and take credits from one another. It also never covers non-blocking try_send racing a live receiver. I want the test to also cover a many-threads/small-capacity setup with both blocking and dropping sends. Each accepted message must arrive exactly once and in its sender's order, because the shared-lane and credit paths are where loss or reordering would hide.

Right now the test spawns kThreads = 8 threads, each calling send on a copy of tx for kPerThread messages encoded as t * kPerThread + i. It asserts each result is Sent, then drops the original sender and drains with receive. For every message it checks that the per-thread sequence number equals next[t] exactly, then that the total equals 8 * 5000. With only eight threads, the contended path where threads outnumber stripes and share lanes is probably never reached. That depends on the stripe count in the channel implementation, which I still need to check so that 40 threads really exceed it.

I'll turn the body into a loop over a small Case table: thread count, capacity, and whether to wait. The cases are the existing {8, 300, blocking}, {40, 50, blocking} and {40, 50, try_send}. I prefer this over separate tests because the setup, the drain loop and the ordering checks are the same in all three. Parameterizing keeps one body and makes the differences visible. kPerThread stays 5000.

The try_send case changes what can be asserted. A full queue may drop messages, so the result can be Sent or a full/drop status. Closed must never appear, since the receiver outlives all senders. I count accepted sends in a std::atomic<int> and compare it with the received count at the end. Ordering becomes strictly increasing per thread rather than consecutive. So I track last[t] starting at -1, always assert that the new sequence number is greater than last[t], and only in the waiting case assert it equals last[t] + 1. The exact total of threads * kPerThread is likewise checked only when waiting. The lambda captures by reference to reach c and accepted, plus t by value and its own copy of tx.

A few edge cases matter. ASSERT_* inside a worker thread only returns from that lambda, so a failure there shows up as a missing count rather than a hang. In the blocking case a sender stuck on a full queue is drained by the concurrent receiver, so there's no deadlock. The receiver reads until every sender copy is dropped, which happens as each thread's lambda finishes. Joining after the drain is fine because no message can be left in flight by then. The received-versus-accepted failure message includes the thread count, which separates the 8-thread case from the 40-thread ones but not the two 40-thread cases from each other.